The kinetics fit handles noise, uncertainty and drift too crudely. The noise floor is a fixed absorbance scaled from the first reading, so it is wrong whenever the run's real noise differs. k's expanded uncertainty is always 2u, whatever the number of points. A rising run, such as product formation, gets no model at all. I want the floor to follow the noise measured on the run. U should use Student's t with its degrees of freedom stated, as calibration now does. Rising runs should be fitted. The fitted half-life should say it counts from the first reading.

Today the kinetics model sets its noise floor from a fixed rule. The test for readings lost in the noise shows it for a noiseless run starting at 1.0, read every minute: the floor is 0.05, from max(0.02, 0.05), and a faint run starting at 0.3 stays at 0.02. That floor has nothing to do with how noisy the readings really are. A clean run throws away readings it could use. A noisy run keeps readings that are mostly noise. The floor should come from the run itself: a multiple, kNoiseFloorFactor (four), of the noise measured on the readings. For a noiseless run, the only noise is the 0.001 rounding, whose standard deviation is 0.001/√12. That floor is about 0.0012, so the left-out line will print "A < 0.001". The first reading under the floor is still the one at 10 min, so the count of three left out and lastMinute at 9 stay as they are.

To pin the new behaviour down, I want a test across starting absorbances and noise levels. Runs start at 1 and at 0.25, under noise of 0.0025 and 0.01, with twenty seeds each. The floor should land near four times the true noise, and some readings should always be left out. I allow 40 %, not a tight margin, because a run of 0.25 under noise of 0.01 is clear of zero for only a few minutes. That leaves few readings to measure the noise on. The noisy-run generator and the says helper are useful beyond this file, since the fit work is growing other tests. So I move them, with Samples, into a shared testing_runs header and use them from there.

The expanded uncertainty changes in the same spirit as calibration. There, U becomes Student's t at 95 % with its degrees of freedom, for example "U = 2.78u, 4 ddl". For kinetics, the straight order-zero run keeps u(k) at 0.0014·10⁻². Its U becomes "± 0.0031 … (U = 2.26u, 9 ddl)" in place of "± 0.0028 … (U = 2u)". The coefficient should come from the fit's own degrees of freedom, not a hardcoded table in the model.

The source is also moving to fits with an optional final absorbance A∞. An order's fit with A∞ is chosen when it is the order's only fit, or when its AICc is lower and A∞ stands clear of both its own uncertainty and kMinFinalAbsorbance. A rising run has only the A∞ variant. So rising absorbances no longer belong among the runs without a model, and that case goes.

With A∞ in the law, the half-life is a time from t = 0 to a level, and t = 0 is the first reading. The model line should say so: "t½ (modèle) = 13.33 min = 800 s depuis la première lecture". The line from the points stays unchanged. In the extrapolated case the suffix after the seconds is no longer fixed, so the test should only require the line to end with " (extrapolé)".

The calibration and workbook tests move to the Student coefficient too. Elsewhere, anything that prints or exports kinetics uncertainty probably needs a look so it states the coefficient and degrees of freedom consistently. The noisy-run statistics test over 200 seeds should still hold with the new floor. I'll check it, because a lower floor on clean runs changes which points are fitted.